In the SamplesAt test, the first two table entries ("RGBA 16" and "grey + alpha 16") each cram a name, a long MakePng call and part of the row onto one line, unlike the others. Reformat them so each row reads easily and the table stays uniform, with no change in behaviour.

In the cases table of the ShowsTheFilesOwnSamples test, most entries fit on one line. The "RGBA 16" entry puts its name and a long MakePng call with nine bytes on the same line. That line is probably over the column limit, and the expected PixelSamples wrap onto a second line. "grey + alpha 16" uses the same awkward split. I want each wrapped entry to put the name, the MakePng call and the expected samples each on its own line. That way the three fields line up in the same way for every wrapped row. The short entries such as "RGB 16" and "RGBA 8" fit on one line, so I leave them alone.

This is whitespace only. The bytes, the bit depths, the colour types and the expected values stay exactly as they are, so the test still checks the same thing. It is worth a quick look at whether a formatter config elsewhere would reflow these rows. Beyond that, nothing else needs to change and no new test is needed.